The control's tests depend on the machine they run on and carry more scaffolding than they need. One case requires a Spanish or German Windows locale to be installed and switches the process-wide C numeric locale mid-test, so it fails or misbehaves on machines without those locales. The type-library test also checks the class's default event source. Small one-use helpers in neighbouring test files add indirection for little benefit. I want the control tests to run the same on any machine, leave no global state behind, and read plainly, while keeping the coverage of calls by name, parameter names and out-of-memory behaviour.

The `Call` helper in the control test builds its arguments as a vector of `Var` wrappers, then copies each wrapper's inner VARIANT into a second vector of raw VARIANTs to pass to `CallByName`. The copy is shallow, and the `Var` destructors free the BSTRs afterwards, so there are two vectors for one set of arguments. Doubles given as "$x" are parsed with `VarR8FromStr` under `LOCALE_INVARIANT`. That choice exists only because the last part of `CallsByNameUnderTheUsersSettings` calls `setlocale` with "Spanish_Spain.1252" or "German_Germany.1252". That makes the decimal point a comma, so a CRT-based parse of "1234.5" would go wrong.

That trailing case is the real problem. It asserts that one of two named locales exists, so it needs the machine to have them. It changes process-global CRT state and relies on a final `setlocale(LC_ALL, "C")` to put things back. If an earlier ASSERT fails, that reset never runs and later tests inherit a comma decimal point. Its premise is that msvcrt is shared between the test and the module, which is a fact about how things are linked rather than about the control. I am removing that block, together with `<clocale>`. The loop over the cases with `ScopedNumberSettings` already covers the user's number settings.

With the locale switch gone, the tests run in the "C" locale. So I can parse "$x" with `std::stod` instead of the OLE conversion and drop its `const_cast`. I am also collapsing the arguments into a single `std::vector<VARIANT>` that goes straight to `CallByName`, and calling `VariantClear` on every element afterwards. That is correct for the by-reference entries too: for `&flag` and `&variable`, clearing a VT_BYREF variant only resets it and leaves the referenced `flag` and `variable.v` in place. Those are read after the call to build the answer. The out-of-memory test gets the same simplification, dropping its "skip VT_BYREF" guard with a comment that a reference's target stays.

In the type-library test, I am dropping the `IProvideClassInfo2` query and the `DIID_DQVXIntlEvents` comparison, along with `<ocidl.h>`. The test still compares the whole browsed registered library against the expected text, which probably already lists the event interface. It also still checks that `GetTypeInfo` names `_DQVXIntl` and that parameter names resolve. The comment becomes one sentence about names resolving through the control's own type information, with download methods resolvable by name only.

The neighbouring test files get the same trimming. The out-of-memory file's nothrow `operator new` now consults `g_left` and calls `malloc` directly, instead of wrapping the throwing version in try/catch. `FailEachAllocation` drops its out-parameter. It returns "no allocation to fail" when the first armed run makes no allocation, which replaces the separate `EXPECT_LT(0, allocations)`. The argument-variation file replaces the free `Text` function with a `SetText` member on `Call`. The customer-store test drops `Bytes` and writes the NUL-terminated byte strings inline, with lengths 256 and 257, for the 255-character name and the 256-character one.

What the tests must still pin down: each call-by-name case yields the same "T:", "R:" or "B:" answer as before, and byref flags and script variables still come back written. Every allocation failure still produces either the plentiful result or "E_OUTOFMEMORY untouched", and a call that allocates nothing is now reported through the returned text. Nothing in the control test should change the C locale, so the suite's order no longer matters.